A log that is rewritten in place, not grown, is taken for the same log when its start is unchanged. That happens when a server rewrites it to about the same length and every version begins with the same banner. The reader then resumes at the old position and misses or misreads lines. A rewrite like this should be noticed and the log read from its start again. Positions already stored must keep working.

Today a stored LogPosition holds device, inode, size, modification time, a headHash of the first min(kHeadBytes, position) bytes, and the position. Both plan and findCopy accept a log as unchanged when its position still fits and the head hash matches. The check runs on every scan because size and mtime can look the same after a quick rewrite. The gap is that a log whose first 4096 bytes are a fixed banner hashes the same even when everything after the banner has been replaced. I will also hash the min(kHeadBytes, position) bytes just before the stored position, keep that as an optional endHash, and have one helper check both hashes. plan and findCopy will both call that helper. When a scan does not move, the stored endHash is carried forward, as headHash already is.

Positions stored by older runs have no end hash, so endHash is a std::optional and an absent value skips the end check. I would rather not add a column to the SQLite and Postgres tables, so both hashes go into the existing HeadHash text as the head's, then a space, then the end's. hashesText writes that form and readHashes reads it. An older program that knows only the head's hash probably reads just that part, since unsignedOf most likely stops at the space, though that still needs a look. Such a program then stops checking the end hash.

Tests should show that a store gives back a position stored without an end hash as none, and gives back an end hash of 0 intact. They should also pin down that a same-size rewrite keeping only the banner is read again from its start, and that a copied-then-truncated log whose end bytes differ is not accepted as the copy.